The list window keeps every checked row's full text in memory, so very large lists take too much. Rows should be held compactly and their text read again from the list's file when needed. If that file changed after the check, the window must tell the user and not save a wrong result.

Right now Form4 receives rows as a string block with a FormaElenco and a cell count in Ricevi. Avvia takes a total and a name. DaSalvare returns a whole ModelloElenco::Riga by value for each row saved. Once the model keeps rows packed and rereads their text from the file, a row can fail to come back as it was checked. That happens if the file is rewritten, or if a read fails with an errno. The save paths and the double-click view need to notice this. I'll have DaSalvare fill a caller-owned Riga so its buffers are reused across a large save instead of built fresh per row. SalvaCsv and SalvaFoglio then stop at the first row whose `letta` is false.

Setup splits into Prepara(nome), which clears the previous list's rows, and Avvia(sorgente, foglio), which starts the run. Ricevi takes a ModelloElenco::Lotto. Illeggibile tells the user. PercheIlleggibile words the reason differently for saving and for viewing. With a nonzero ErroreLettura it gives the system error's text. Otherwise it says the file changed after the check. Tests should pin down three things: a save aborts with that message after the file is overwritten, no partial file is left behind, and the two wordings match the errno case and the changed-file case.